The settings window's user page has no way to add a game account. A user should be able to type a new account name and password, with the password masked as it is typed. The account should then be saved to the settings file, appear in the account list, and be shown on the game window's user label.

Clicking lb_User opens the settings user page, and it probably needs a working accounts group. Command1 should open an entry form with txtUser and txtPass. txtPass must use password echo mode so the secret never shows on screen. butOK commits the entry. It should write the name and password under the Users section as user1 and pass1, so the first account gets index 1 rather than 0. It should add one row to List3 and set the caption of the lb_User label to the new name. I still need to check how the existing settings view binds ini keys. I'd rather reuse that path than write the file a second time.

The test should pin down the whole round trip. It checks that both fields are visible after Command1 and that the echo mode is Password. It types "Zoe" and "secret", confirms, and then checks the stored pair, a list count of exactly one, and the label caption. That covers the stored data, the list view and the game-window side together.